The wide simplification path in this file builds its own PLA text and its own design unit for Verilog, VHDL and C output from the minimized wide terms. That logic is private to this one file, so anything else that needs to turn a wide cover into PLA text or a design unit has to copy it, and the copies can drift apart. I want both conversions to live in one shared, reusable place within the wide engine, with output that stays byte-for-byte the same for PLA, Verilog, VHDL and C. Callers elsewhere should then get identical results from the same wide terms.

Right now `PlaText` writes the header (`.i`, `.o`, an optional `.ilb`, `.ob` from `PlaOutputName`), then `.type f` or `.type fd` depending on whether `function.Dc` is empty, and `.p` set to the term count plus the don't-care count. It then writes each cube of `terms` followed by each cube of `function.Dc`, with one character per output. A term writes '1' where `HasOutput` holds, a don't-care cube writes '-', and anything else writes '0'. It ends with `.e`. `UnitText` fills a `TDesignUnit`: the name comes from `request.UnitName`, inputs without a name are filled as x1 to xN, output names come from the selected `outputs`, and each term's text from `WideCubeText` goes into `WideTerms`, with `Uses` recording the term indices each output needs.

Neither piece depends on anything specific to this file beyond the PLA, the selected outputs, the wide function, the terms, and the unit name, so both are easy to move. I'm putting them in a new wide-unit module as `WideTermsPla` and `WideTermsUnit`. The unit builder takes the unit name as a plain string rather than the whole `TWideRequest`, so it doesn't pull request parsing into the engine. I'm keeping `UnitText` here as a thin wrapper, because the mapping from format string to `TExportFormat` and the error stream belong to the request layer, not to term conversion.

A few quirks have to move over exactly as they are, because the goal is identical output. `.o` prints `outputs.size()`, but the per-cube loop runs over all `function.Outputs` and indexes `Uses` by `j`, which has only `outputs.size()` entries. These agree only when the function is built from exactly the selected outputs, and I'm relying on that being true today rather than changing it here. The '-' versus '1' choice depends on comparing the cube pointer against `&terms`, so the moved code needs an equally clear way to tell terms apart from don't-cares. The `.ilb` line appears only when input names exist, while the unit always gets generated names for the missing ones.

Beyond this file, the new header and source need adding to the build. The includes the moved code uses, such as `HasOutput`, `InputWords`, `WideCubeText` and `PlaOutputName`, probably go with it, and any that nothing here uses any more can be removed. Other callers that currently reproduce this logic can switch over later.

For tests, I want golden checks on the shared functions: a cover with don't-cares should produce `.type fd`, a `.p` count of terms plus don't-cares, and '-' in the don't-care rows. A cover without don't-cares should produce `.type f`. A PLA with no input names should get no `.ilb` line but x-numbered names in the unit. `Uses` should list the correct term indices per output. An end-to-end test of `SimplifyWide` for each format should still match its current output.